Headless automation scripts can only drive whatever screen the program opens on its own. They cannot open a named screen with some input. Also, if the program ends while the script still has commands, those commands are dropped silently and the run still succeeds. Scripts need a way to open a named screen directly. A script that outlives the program should fail and name the first command that never ran.

Today HeadlessBackend takes only a script stream and a name. WaitEvent turns each parsed line into an event or task, and when the stream runs dry it sets finished_ and returns Quit. If the program's main screen closes first, nothing reads the remaining lines, so RunProgram returns the desktop's exit code, which is probably 0. The backend has no way to open a screen by name, because it knows nothing about the program's screens.

I'll give the constructor an optional OpenScreenHandler from script.h, defaulting to null, so existing callers still compile. I'm passing a callback rather than hard-coding screen names because the platform layer shouldn't depend on any one app's screens. The open command runs as a task, so the screen runs modally inside it and the commands that follow act on it. With no handler, the command fails.

I'm also adding ReportCommandsLeft, which RunProgram calls after the program ends. It parses the remaining lines, skips blank lines and comments, and reports the first real or malformed line as not run. The caller then turns a clean exit into status 2. It has to return false once finished_ is set.

Tests should cover three cases: an open command with no handler, a handler that rejects the screen, and trailing comments versus a trailing command after the program has ended.